The record a reactive cell keeps of contaminants crossing a surfactant front is a set of parallel per-(contaminant, cell) arrays. Each array marks an entry that does not apply with its own sentinel: −1 for the step, NaN for the water ahead, INFINITY for the earlier clear water. Any reader that skips the right check takes a marker for a value. I want each entry to say plainly whether it holds a value.

I also want tests that pin down how a parted outlet cell behaves. When nothing may leave yet, nothing leaves. Water ahead of a front about to leave stays at the jump state. The water passed on below is exactly the water ahead that the cell's group B kept.

Today `FrontCrossings` holds four parallel arrays over (nc, nix): `mobile`, `step`, `before` and `ahead_diss`. `set_up` resets `step` to −1 and `ahead_diss` to quiet NaN each step, and sets `before` only when the cell is clear of surfactant. Readers decode these markers in different ways. `above_dissolved` checks `surf != 0` and then `isnan`. `surfactant_front` and `behind_share` read `before` raw, relying on INFINITY meaning "none yet". `cell_above` slices `mobile` and `step` separately and hands both to `CellAbove`. Because `mobile` and `step` only mean something together, a stale `mobile` whose `step` is old can be read as if it were current.

I am replacing this with one `FrontCrossing` per contaminant and cell. Its fields are `std::optional`: `passed` is a small struct carrying `step` and `mobile` together, and `before` and `ahead_diss` are optional doubles. `start_step()` clears `passed` and `ahead_diss` but keeps `before`, because `before` has to carry over from step to step. The records live in a class that stores each cell's contaminants contiguously, so `cell(ix)` can give `cell_above` a single view instead of two slices. I could have kept the arrays and added accessor helpers, but the sentinels would still sit in the data and the next reader could still skip the helper. With optionals, forgetting the check is hard to write by accident.

Where the old code depended on INFINITY meaning "no clear water yet", the readers now use `before.value_or(INFINITY)`. That covers the `k.below` read for the outlet, `k.before` in `surfactant_front`, and `behind_share`, so the front rule sees exactly what it saw before. `above_dissolved` falls back to the cell above's `c_diss` unless that cell has surfactant and kept a water ahead. The index check under `TORVA_BOUNDS_CHECK` keeps the same 1-based bounds the arrays had.

Separately, `parted_group_b` ends with `close_to_total`, which rescales the phases onto the cell's total after group B has split it into two waters. The step's end splits the total again to decide what the cell passes on. Without a reaction, those two splits have to agree, and a closing step in between probably nudges them apart. Each water's Newton root already holds its amount to the balance's rounding: it ends a step after its last change within 1e-15. The phases are the two waters' own, weighted by their amounts, so their sum meets the total within rounding. I am dropping the closing and leaving a comment explaining why it is not there.

The existing tests move to the new access forms. One now asserts that `passed` exists with step 1 instead of comparing `step` to 1, and another reads `ahead_diss` through `value_or(NAN)`.

I am adding three tests. The first uses Kd 0.5 and k_mic 1, so the contaminant is slower than the front on both sides. The contaminant's partitions fill 0.7 of the cell, and the lower 0.3 at the face is clean. The test asserts that the mass leaving in the next step, whether evened out or taken partition by partition over the lowest 1/(maxt·retard) of the cell, is exactly zero. The second has k_mic 6 and the front 0.95 of the way across, crossing 0.2 per step. It checks that `ahead_diss` stays at c_a = 0.04/0.3 rather than the denser water pressed into the remaining 0.05, and that the contaminant mass matches `c_tot` within 1e-13. The third uses Freundlich sorption (0.1, 0.8). It checks that `ahead_diss` is c_a = 0.5 within 1e-12, and that `passed->mobile` equals `ahead_diss` within 1e-14·c_a. That last check is the one that depends on dropping the closing step.